When a command's --help is printed on a narrow terminal, or with COLUMNS set small, its lines run past the edge. The rest of the output already wraps at the terminal's width. Help should wrap too, with each option's description continuing under its own column, so every command's help stays readable.

Right now RunCli catches CLI::CallForHelp and CallForAllHelp and passes them straight to app.exit(request, out, err). CLI11 writes the help at its own fixed formatting, with no regard for the terminal. The table output already gets its width from cli::DescribeOutput(out, ...).m_nWidth, and a width of 0 means no wrapping. I want help to follow the same rule. Setting CLI11's formatter column width would not work. It does not know COLUMNS, and it does not continue a long description under its own column. So I have app.exit write into an ostringstream. The error stream stays as it was, and I keep the status app.exit returns. Then, if the width is nonzero, I pass the text through cli::WrapHelp and write the result to out.

WrapHelp and WrapColumns live in the shared terminal-text unit. The show command's private Width/Prefix/Wrap helpers move there, and the show code calls WrapColumns instead. Wrapping counts code points, not bytes. When the option names leave too little room for the description's column, the continuation lines start at the left margin. Version output stays unwrapped.

For tests, each command's --help at COLUMNS=60 should have no line longer than 60. WrapHelp cases should cover blank lines, indented continuations, UTF-8 text, and a line that exactly fits.